Programs that use streams can only read and write whole values such as bytes, shorts, ints and longs. To move a block of raw bytes, they have to reach into the stream object's own methods, and the stream class's full definition sits in the public header, so callers depend on its internals. Memory streams also have to be created through a static method of that class. I want block reads and writes to go through the free stream calls, as values already do, and memory streams to open the same way files do. Every caller should handle streams only by their handles. A null or closed stream should simply give nothing back.

Today the header declares the whole TStream class: OpenFile and OpenMemory as statics, Read and Write, Seek, Pos, Size, and the private buffer fields. The free functions around it (OpenFile, WriteFile, CloseStream, ReadInt and the rest) are what programs are meant to use. But there is no free call for a block of bytes, so anyone wanting one calls stream->Read or stream->Write directly, and tests open memory through TStream::OpenMemory. Even the stream implementation's readLE and writeLE helpers call the methods directly. That pins the class layout into every includer.

I'll move the class definition into a separate private header that only the implementation includes. The public header keeps only the forward declaration of TStream and the StreamRef alias, and gains OpenMemoryStream, ReadBytes and WriteBytes. I prefer free functions over keeping the class public with a null-checking wrapper, because they match the existing command style and let the class stay hidden. ReadBytes and WriteBytes return 0 for a null handle and otherwise forward to Read and Write, which already return 0 once the stream is closed or not writable. readLE and writeLE switch to the new calls. Any other code that still calls the methods or TStream::OpenMemory directly needs a look, since the class will no longer be visible through the public header.

The test should pin down the edge cases. Null handles return 0 both ways. A read past the end is short: 2 bytes, then 1 of the 6 asked for from a 3-byte memory stream, which leaves Eof true. A write at the end grows the stream, so the size becomes 5. After CloseStream, both calls return 0. A file opened read-only refuses writes but still reads all 3 of its bytes. A write-only file receives the bytes, and reading the file back after CloseFile shows exactly them. The existing test also switches to OpenMemoryStream.